When a JPEG is decoded to at least a requested size, the decoder picks any n/8 scale, including odd ones like 3/8 or 5/8. These are slower and filter worse, leaving artifacts for the resampler to clean up. Big pictures should decode only at 1/8, 1/4, 1/2 or full size.

Today ChooseScale sets scale_denom to 8 and tries every numerator from 1 to 8 in steps of one. It stops at the first scale whose output is at least minWidth by minHeight, and takes 8 when nothing was asked for. The library has fast block transforms and upsampling for the halving scales, and those filter much better than 3/8, 5/8 and the other odd ones. So I change the loop to double n (1, 2, 4, 8). The n == 8 fallback still ends the loop, and an empty request still goes straight to full size. The downside is that a decode can come out up to twice the needed size, which the resampler then has to shrink further.

The header comment on JpegDecodeRequest must now list the four scales. In this scaling test on a 1600x1200 image, 401 wide jumps to 4/8 (800x600), and so does a height of 301. A width of 801 is the first that needs full size. Exact 1/8 and 2/8 requests stay the same, and an oversized request still returns 1600x1200. The PreparePlainPicture expectation for 500x300 moves from 600 to 800 wide.